Update archives whose entries are zstd-compressed cannot be installed today: libzip 1.7 reads such entries only raw, so they fail to unpack. They should unpack like LZMA entries do, in small checked pieces, with damaged or oversized ones refused and the install left intact.

Right now ArchiveContent carries a single bool, lzma. OpenEntry sets it from IsLzmaEntry and opens the entry raw (ZIP_FL_COMPRESSED) when it is true. CopyEntryTo then picks either CopyLzmaEntry or CopyEntry. A zstd entry would go to libzip, and this libzip cannot decode it, so our own decoder has to take it. A second bool beside lzma would leave an impossible state where both are set, and it would also make the branching grow. An enum Decoder with the values Libzip, Lzma and Zstd says plainly who decodes the open entry. The raw flag follows from that: anything other than Libzip is opened compressed. A not-found entry gets Libzip.

The piece loop that checks CRC and size and does the write moves out of CopyLzmaEntry into a shared CopyDecoded, so the zstd path gets the same checks. Tests should pin that zstd archives made by Python's zstandard arrive byte for byte across levels, multiple frames, skippable frames, a missing content size and method 20. They should also pin the refusal messages for an oversized window, a cut stream, and output that is longer or shorter than stated.